The real power in expressions still comes from SLEEF's pow when the exponent is not an integer. Exp already uses the evaluator's own routine, built from correctly rounded additions and multiplications only. SLEEF's pow misses the correctly rounded last bit on some arguments, for example a base of about 5.2368 with an exponent of about 0.3233. The power should be the evaluator's own as well. Its rows, two-lane blocks and wider blocks must all give the same bits on every processor. The row path has to move too, so that rows and blocks agree.

In the two-lane file, the row table built by QV_ROUTINES fills the power slot with QV_PAIR(pow, form). On the x86 path, QV_PAIR is Lanes over SLEEF's two-lane cinz pow, and on the fallback path it is the purec cinz pow. Exp is handled differently. QV_EXP_ROW on x86 points to ExpRow, which broadcasts the argument into both lanes, runs the shared ExpLanes<TExpLanes> template from ExprElementaryExp.inc, and takes the low lane. On the fallback path, QV_EXP_ROW drops back to SLEEF's exp through QV_ROW.

I'll handle pow the same way as exp rather than adding a special case in Lanes. The shared lane code goes in ExprElementaryPow.inc, included next to the exp include in each width's file. I'll add PowRow, which feeds _mm_set1_pd(a) and _mm_set1_pd(b) to PowLanes<TExpLanes> and returns the low lane. QV_POW_ROW maps to &PowRow on x86 and to QV_PAIR(pow, form) on the fallback, and the table uses QV_POW_ROW in place of QV_PAIR(pow, form). I'll #undef QV_POW_ROW with the other macros. The power can reuse TExpLanes because it probably needs the same lane operations as exp; the AVX2 and AVX-512 TExpLanes comments will say they serve both exp and pow.

PowRow does not handle integer exponents: the header says the language's power takes those itself, and a NaN argument must still give NaN. The fault flags that the existing power block test checks against its rows also need a look once the lane code exists. The comments in the header and in the machine-code writer that say "SLEEF's pow" have to become "the evaluator's pow". The benchmark gets a Pow/<width> entry with bases in [0.5, 100] and non-integer exponents in [-2.9, 2.9]. In the tests, the new pinned pair (5.236769, 0.323275 → 0x3ffb537135a8a565) should hold for rows and blocks at every width. The test comment needs to say that the long double routine now gives the expected bits.